The screen tests carry more separate cases than they need. One test exists only to check that clearing the screen leaves every cell blank and protected. Its setup of writing text and marking a cell writable overlaps with the backspace test, which already builds an editable field. I want the clear behaviour covered where such a field already exists, so the suite is shorter and easier to read. Any failure should still say which cell is wrong. This is part of a wider trim of the test code.

Today ClearLeavesBlankProtectedCells writes "hello" at row 3, column 4 and marks that one cell writable. It checks mvinch and _iswritable on it and its neighbour, calls clear(9), and then asserts that every one of the NROW * NCOL cells has a space in scr.mz and a negative scr.mv. It also expects the recorder to have seen "fill 0 45 653 426", the area below the toolbar. The setup is only there to give clear something to undo. BackspaceShiftsOnlyTheField already leaves a field at columns 10 to 13 with text around it, so that state can serve instead.

I plan to run clear(9) at the end of the backspace test and rename that test to say it covers both behaviours. I also want to update its comment so it says a clear leaves every cell blank and protected. I'll fold the two per-cell conditions into one ASSERT_TRUE and stream the index, so a failure still names the cell. Keeping a separate test with its own small setup would also be simpler, but it repeats work the backspace cases already do.

This drops the mvinch and _iswritable spot checks and the expected fill rectangle. The cell-by-cell loop after clear stays, so blank and protected are still pinned down. The fill region and the writable-cell queries probably have coverage elsewhere, but that still needs a look. Running clear after the backspace cases also means it starts from a screen that probably still has a field, which is what it has to reset.